Number formatting currently treats a '#' after the decimal point the same as a '0', so it always prints a fixed digit there. The decimal count should come only from the zeros after the point, which is how reading patterns are written.

FormatNumber finds the first '.' in the pattern and counts every '0' or '#' after it as a decimal. It then passes that count to RoundedDigits, and sets trailingPoint when the count is zero. Reading patterns put one '0' after the point for each decimal they want. A '#' in that position should not be padded into a fixed digit, but the current loop pads it anyway. I plan to replace the loop with std::count of '0' from the dot to the end of the pattern, which needs <algorithm>. The count can start at the dot because the dot itself is never a zero. A short comment will state the assumption the count relies on.

One edge case needs checking. A pattern such as "0.##" will now give zero decimals and set trailingPoint, so I need to see whether any caller passes patterns like that and what output it expects. An empty pattern still goes to NumberToText, and a pattern without a dot is unaffected. Tests should cover "0.000" giving three decimals, "0." keeping the trailing point, "0.0#" giving one decimal, and the empty-pattern path.